Opening a colour profile can hang or read the wrong thing. If a profile's path turns out to be a FIFO or device, or the file is swapped for one between the check and the open, the read can block indefinitely. Separately, enumeration stops at one global cap, so a single flooded folder can hide every folder searched after it, or keep the walk busy for a long time. Listing should also be able to read just a profile's header, without reading the whole file, and should accept exactly the files a full open would accept.

Today `OpenProfile` resolves the name and checks `fs::is_regular_file` and `fs::file_size` against `kMaxProfileBytes`. It then opens the path again with `std::ifstream` and reads `size` bytes. The checks and the read name the same path, but nothing ties them to the same file. If a FIFO or device takes the path's place after the checks, the ifstream open can block for ever. If the file changes, the bytes read need not match the size that was checked. In `ListFolder` the only stop is `names.size() >= kMaxListedProfiles` across all folders, plus the depth bound. The first folder can therefore use up the entire list, and a tree full of non-profile entries is walked for as long as it lasts.

I want the open to come first and the checks to apply to the open descriptor. I'll open with `O_NONBLOCK`, so a FIFO or device returns at once instead of waiting, and add `O_NOCTTY` and `O_CLOEXEC`. Then `fstat` the descriptor and require `S_ISREG` and a size within the limit. A small move-only `Descriptor` closes it on every path out. Reading uses `pread` from offset zero, retries on `EINTR`, and stops on zero or an error, so a short count means the file ended early. `OpenProfile` then rejects anything shorter than the size that was checked. Rechecking with `std::filesystem` just before the ifstream would only narrow the window, not close it, which is why I'm not taking that route.

Links need a decision. A path given whole should still follow a final link, as it does now. For a name found in a folder, the private `Resolve` overload reports whether the candidate is a symlink at resolve time. If it wasn't, the open adds `O_NOFOLLOW`, so the file cannot have become a link by the time it is opened. If the folder does hold a link there, it is followed. The public `Resolve` keeps its signature and forwards to the overload.

For listing, the new header read uses the same resolve-and-open path. It reads `kTagTableOffset` bytes, which cover the header and the tag count, and runs `LooksLikeProfile` on them. If that passes, it copies out `kHeaderSize` bytes. It must accept exactly the files `OpenProfile` accepts, apart from LittleCMS's own parse. I need to check that `LooksLikeProfile` on this prefix matches what `OpenBytes` checks before handing off to LittleCMS. For the walk, each folder gets a share. It stops once `names.size()` reaches the smaller of `kMaxListedProfiles` and its starting count plus `kMaxListedPerFolder`, or once it has visited more than `kMaxVisitedPerFolder` entries of any kind. The header comments should explain the shares.

Edge cases: a zero-length regular file reads zero bytes and goes to `OpenBytes` as before. A sparse file exactly at the limit passes, and one byte past it fails. A header cut before the tag count fails the header read and the full open alike. A FIFO must fail straight away whether it is named by full path, by listed name, or reached through a link. Preferences reading probably has the same plain-open blocking problem and should get the same treatment. Its tests expect FIFOs and `/dev/null` to read as defaults without blocking, and writes to replace a link rather than write through it.

A test should list every name in the fixture folders and a temp folder, plus extras like missing names, `..` paths and FIFOs. For each name it should assert that the header read succeeds exactly when `OpenProfile` gives a handle, and that the header bytes equal `GetColorProfileHeader` from the handle. It should also check the limit files, a header-only file and a linked profile directly.